Several places across the import code decide how to treat the database by comparing its DBMS name to "SQLite", "PostgreSQL", "MariaDB" or "MySQL". The batch importer is one of them: it decides whether writers must take turns that way. Each such behaviour should come from one description of the database product, so that supporting a product or changing a trait is done in one place and the checks stay consistent.

Right now the DatabaseBatchImporter constructor compares the connection's DBMS name to "SQLite", ignoring case. When it matches, it sets up writerTurns from SystemWriterTurns(). That is the only reason this file includes ascii_text.h. The batch registration code also matches names, to pick a batch form and session set-up. The job code probes sqlite_version() to decide whether to open a single connection. Those are three ways of asking the same question. A product table with per-product traits now replaces them, and the connection exposes it through GetProduct().

Here I only ask whether the product has a single writer, through GetProduct().singleWriter. The name comparison goes, and so does the include, if nothing else in this file needs it. That has to be checked. The trait should be set only for SQLite, so the behaviour stays the same. That also needs checking in the product table, along with how GetProduct() resolves a DBMS name it does not know. A test should pin down that a SQLite connection gets writer turns and that a server product such as PostgreSQL does not.